The code that writes the video, playlist and related-videos pages shows its own error boxes and uses its own small video-site record, separate from the site description the rest of the package uses. Writing the related-videos page also fetches the related feed, so a plain file write cannot be tested or reused without a fake feed and UI. The writers should only write pages and report success or a failure message that the caller chooses how to show, and they should take the same site description (work folder, page template, niche) as everything else. Paths should use the project's path type.

Today `WriteVideoPages`, `WritePlaylistPages` and `WriteRelatedVideosPage` take a `Ui&` and return a bool. When a page cannot be written they push "Failed to write file …" into the UI themselves. `WriteRelatedVideosPage` does more than write: it takes a `VideoFeedClient` and the id asked about, puts that video at the front of `store.RelatedVideos`, downloads the related feed, and shows information or stop messages when the feed is empty or malformed. The site comes in as `VideoSite`, with the work folder as a plain string and lowercase `pageTemplate` and `niche` members. That layout does not match `ContentSite`, which the rest of the package already uses.

The cause is layering. The page writers are the lowest level, but they decide how errors are shown and, for related videos, when the network is used. My plan is for each writer to return an `Outcome`. Callers then check `Ok()` and read `Message()`. `VideoCatalogue` gets a small `Succeeded` helper that shows a non-empty message with `Icon::Stop`. I could keep passing a `Ui` and add a quiet mode, but the code already has a caller-owned UI in the catalogue, and an outcome value keeps the writers free of any dependency on the UI. For related videos, the writer now only turns `store.RelatedVideos` into a page. Filling that list, including putting the asked-about video first and the feed error messages, belongs with whatever drives the fetch. I still need to check where that now lives and that its messages and icons stay as they were.

`VideoSite` goes away in favour of `ContentSite`, with `WorkFolder` as a `Path`, plus `PageTemplate` and `Niche`. In the tests the `Site` helper builds a `ContentSite` field by field. `ReplacementOrder` starts from that helper and overrides `Niche`. The fixture's `Exists` uses `test::Exists` on a `Path`. The blocking folder is made with `test::MakeFolders`. The empty-folder check goes through `folder.path().Bytes()`. Expected messages build the file name with `Display()`, not by string concatenation. The catalogue test gets the same treatment: a `SiteIn` helper, a `Path` home page, and a check that the failure message arrives with `Icon::Stop`.

There are edge cases to keep. An empty list still writes nothing, returns success, and leaves both page counts at zero. A later, shorter list keeps `VideoPageCount` at its highest value, so the clean-up at exit still finds the old pages. Writing stops at the first page that fails, and the count records the page it reached: the existing expectation is 2 when the second page is blocked. Success carries no message. A failed outcome's message is exactly "Failed to write file " followed by the displayed path, because the catalogue shows that text unchanged.

The related-videos test no longer needs a fetcher or feed client. It sets `store.RelatedVideos` to the asked-about video followed by 49 others and sets a template that exposes title, top texts, previous/next and posts. It then checks the header text, including "There are 49 videos". It checks that the body has 50 posts and one break, and that the asked-about video comes before the first related one. To cover failure, it points `WorkFolder` at a missing "gone/" subfolder and expects the write-failure message for relatedvideos.html.

The old cases for no related videos were: a feed without entries, nothing downloaded, and a non-feed answer. Each checked messages, icons, that no page was written, and the leftover `RelatedVideos`. Those tests exercise fetching, not page writing, so they leave this file. They probably need equivalents next to the code that now owns the related fetch. I also need to update every other caller of the three writers to handle the returned outcome.